Mail merge can only take a finished SQL string, so a letter source that picks one address by key has to write that key into the statement text. The merge should accept values bound to the query, so callers can pass keys as parameters.

Today MailMergeDocument takes only an SQL string. It builds a MergeJob from the Export.db3 master, the template, the merge flag and the output file, and the query runs exactly as given. The letter source for the current address now returns its query with the key as a placeholder plus a list of values (the tests expect "AdresID=?" and one bound value). So the merge needs a way to carry those values through to where the query is opened.

I'll add an overload that takes a QList<Variant> of params right after the SQL and sets job.params. The existing signature forwards to it with an empty list, so current callers don't change. I'm not giving the old signature a defaulted parameter, because a list in the middle of the argument order can't have one. The header needs Variant and QList included. I still need to check that MergeJob has a params member and that whatever opens the job's query, probably readKeys, passes the params on. A test should merge the current-address source with a bound key and get that address's row.